Registering or unregistering the server is not protected against a second registration running at the same time, in this process or another. Their writes can interleave, and a failed registration's keys can reach the registry files only partly. Per-user type-library registration also records its undo state in the wrong place.

Registration should run alone or fail with "registry busy" after a bounded wait. It should land completely or not at all. Unregistration should still keep whatever it removed before a failing step. Each scope's class keys should be saved and restored in its own hive, so one scope's registration cannot change the other's keys.

Today RegisterServer runs RegisterSteps against a RegistryTransaction and calls Rollback when a step fails. That undo log is the only protection. Nothing stops another registration from writing the same keys between our steps. If a place cannot be put back, the log leaves it changed. UnregisterServer just calls UnregisterSteps with no coordination at all. Both take only the module, the class script ids and the scope.

A second problem sits in SaveTypeLibPlaces. It records the TypeLib key, the TypeLib\{libid} tree, the Interface key and each Interface\{iid} tree under HKEY_CLASSES_ROOT, whatever the scope. HKCR is the merged view. A per-user registration goes through RegisterTypeLibForUser, which writes the user's classes. So the log snapshots the merged view rather than the hive that actually changes, and a rollback through that view could restore into the wrong hive. I want the function to take the RegistrationScope and save under Software\Classes of HKEY_CURRENT_USER for per-user and HKEY_LOCAL_MACHINE otherwise. RegisterTypeLibrary already has the scope, so it only needs to pass it along. The script applier has the same flaw: its ApplyRoot writes machine registrations through HKCR, where an existing user key would be rewritten. It has to open the chosen hive's Software\Classes for both scopes. While I'm in the script parser, a name containing a NUL should be rejected too. The registry calls would cut the name at the NUL and open the parent instead.

For the concurrency and all-or-nothing part, I'm adding a registry session with Begin, Commit and Abandon, built on CorvaneRegistryBeginTransaction and CorvaneRegistryEndTransaction. I still need to look at exactly what those two guarantee. A mutex alone would serialize us, but a crash or a step that cannot be undone would still leave partial keys. The log alone doesn't serialize anything. So I keep both. On failure I call Rollback first, so the steps' changes are undone, and then Abandon, so that even a place the log couldn't restore is dropped. On success I return whatever Commit returns, because a failed commit leaves the registry as it was before Begin. The session's destructor abandons, so an early exit also lets go of the hold.

Both entry points gain a waitMs parameter, defaulting to a header constant of 30000 ms. When the wait runs out, Begin returns HRESULT_FROM_WIN32(ERROR_BUSY) and we return before touching anything. Begin has to come after the SystemLocaleScope and before the RegistryTransaction is built.

Unregistration is deliberately different. It should keep what it removed before a failing step, as the system's unregistration does, so a half-removed registration can still be cleared by running it again. So I commit even when UnregisterSteps fails, and return the step's error ahead of the commit's result. Only bad_alloc abandons, since then we don't know the state of what we were doing. The header comments for RegisterServer, UnregisterServer and ClassesRoot need rewording to match.

Tests should pin down several things. Two overlapping registrations must run one after another. A held registry with a short waitMs must return ERROR_BUSY and change nothing. A registration whose last step fails must leave every key as before, type-library keys included, in the hive of its scope. A machine registration must leave an existing HKCU\Software\Classes key untouched. An unregistration that fails partway must keep its earlier removals and report the step's error. A script name containing a NUL must be rejected.